The tray's remote-workstation support and idle detection hard-wire Linux pieces: X11 idle, logind power and shutdown, and the shell script runner. That keeps shared workstation code tied to one platform. The agent platform should supply idle sources and machine services instead, so that shared code stays platform-neutral.

Today TrayRemoteWorkstation holds an X11IdleSource, a LogindPower and a LogindShutdown by value, and builds the latter two on the system D-Bus. It also calls RunShellScript from linux_script_runner. TrayController::CreateIdleDetector builds an IdleDetectorHost from a logging callback alone, so the host probably picks its Linux sources itself. The agent platform interface already offers factories for power, hot keys and power events. The natural fix is to add two more factories there. One returns idle sources that also report suspend and resume, which is why DesktopIdleSources combines IdleSources with PowerEvents. The other returns a WorkstationMachine that covers system idle time, update scripts and shutdown. Both take a Trace, just as the existing factories do.

The Linux platform implements both factories. The idle sources need the system bus and the session bus, and the machine needs the system bus. TrayRemoteWorkstation then holds a WorkstationMachine and a PowerControl through unique_ptr. Power used to receive `this` as its parent; it now comes from CreatePower, so I should check that Suspend and Hibernate still run on the GUI thread. IdleDetectorHost has to accept the idle sources it is given. Tests should pin down that each factory gives back a working object, and that remote calls reach the machine and power objects.